The preview code defines its own struct for the grid rows and columns it shows, and that struct duplicates the inclusive rectangle type the grid code already has. I want the preview window expressed with the grid's own rectangle type. Then there is one notion of a cell range, and a preview window can go to grid code and come back without a conversion.

Today the preview header declares TPreviewWindow with inclusive Left, Top, Right and Bottom. Its defaults are 1, 1, 0 and 0, so a default window is empty, and it has a Contains(col, row) check. PreviewWindowAround returns one of these. BuildPreviewMarkup and the local WindowContent take one, and TPreviewMarkup stores one in Window. All of this is a second copy of the rectangle concept that GridData.h probably already provides as TGridRect. I could keep TPreviewWindow as an alias, but that still leaves two names for one idea. It is cleaner to drop the struct and use TGridRect in the signatures, in the markup's Window field, and at call sites.

Before I swap the type, I need to check that TGridRect is also inclusive and has the same field names. It must keep an empty default, because markup.Window starts default-built before it is assigned. It also needs a Contains with the same meaning, because anything that calls window.Contains must keep working. The benchmark and the preview widget's FWindow member have to change type with it. A test should confirm that PreviewWindowAround still gives the same bounds near the edges and in the middle, and that RowsLeftOut and ColsLeftOut come out unchanged.